During an event-register download, every record goes into the event list as soon as it arrives. The list is laid out and repainted for each line. At the link's speed this keeps the window busy and makes the list stutter. Lines should go into the list in small batches, a few times a second, so the list still visibly moves as records arrive. Saving, printing and clearing must still see exactly the lines received so far.

Right now EventList::append inserts straight into the QTextDocument. For each line it moves the cursor to the end, sets the block char format on an empty document or otherwise inserts a new block, and inserts the text. Each of those is its own edit, so the document re-lays out every line. EventRegister tries to hide this by calling setUpdatesEnabled(false) in viewChanged, with a refresh timer of tickMs*2/5, but the layout work still happens per line. My plan is for append to only queue the text and colour, and to add a flush that writes the whole queue inside one beginEditBlock/endEditBlock. The document then lays out the batch once. followEnd calls flush first, so the existing refresh timer drives the batching. I can drop the setUpdatesEnabled toggling and stretch the interval to tickMs*5/2. colour_ still updates on append, so appendInCurrentColour keeps working before anything is flushed.

Edge cases: clear must discard the queue as well as the box, or stale lines reappear later. Anything that reads the document directly has to flush first. That covers ButtonZapiszClick before toPlainText and Button1Click before printing. Other readers probably need a look too. Tests that inspect the list after append need a flush or followEnd. The fault sweep can no longer count document blocks to find the n-th record. It should count record frames as the wire delivers them instead.